Exif dates are only read from JPEG files today, and only names ending in .jpg, .jpeg, .jpe, .jfif or .tif pass the extension test. Photos from phones and cameras are now often HEIC, raw TIFF-based files, PNG or WebP, and many shots are movies. For all of these the date filter, the Exif sort key and the name rules find nothing. I want those files read too, with the same rules as for JPEG: a date counts only if it is a valid "YYYY:MM:DD hh:mm:ss", otherwise it is absent, and a broken file gives no date rather than an error.

Right now everything that turns Exif bytes into values sits inside `IfdWalker` and is reached only through the JPEG path. `WalkIfds` builds a walker over a TIFF view and walks IFD0 and the first Exif IFD. The private `StoreDate` member checks that the text is at least 19 characters and passes `validate_date_time`. It compacts the text to 14 digits and stores it through `StoreText`. When the kind matches `which_`, it also copies the 19 raw characters into `date_text_`. `Inside` returns false for any range past the end of the view, so out-of-range values are silently treated as absent. That part is fine, but it does not help a container reader that has loaded only part of a file.

New containers bring two needs. HEIF, PNG and WebP hold an Exif block that may or may not start with the "Exif\0\0" marker, and then a TIFF structure. So I want one entry point, `ParseExifBlock`. It strips that marker if present, calls `ReadTiffHeader`, and sets `has_exif` once the header is valid. It walks the IFDs only when `probe_only` is false, so probing stays cheap. Because `substr(0, 6)` on a short block returns a shorter view, which never equals the six-byte marker, a tiny block cannot be misread as having the marker.

Movies carry no TIFF at all. Their dates come from the movie header and the QuickTime metadata, for example "2011-02-03T04:05:06+0900". Those must end up in the same slots under the same validity rule. So `StoreDate` moves out of the class and becomes a free function. It takes the kind, the text, `which`, the values and the date text, and it picks the slot from the kind itself. It also sets `values->found`, which `StoreText` probably did before, so the found flag stays consistent for callers outside the walker. It returns whether the date was accepted. A movie reader can then probably fall back to the header time when the metadata text is invalid. The walker's three date cases now call this function, so the rule exists in one place.

TIFF and raw files are large, and reading them whole just to find a date is wasteful. Rather than have each reader guess a prefix size, I let the walker report how far it wanted to go. I add an optional `reach` pointer. `WalkIfds` resets it to 0, and every failed `Inside` check raises it to `offset + size` if that is larger. A caller that read only the start of the file can then probably read up to `reach` and walk again. Passing nullptr keeps the old behaviour, and a successful check never touches it. Offsets come from 32-bit fields and sizes are bounded well below 2^36, so the sum cannot overflow 64 bits; a comment will say so.

Elsewhere, the header gains the new media entry point and the longer extension list. `HasExifExtension` loops over that list, and `ReadDate` switches to the content-sniffing parser. The ID3-only filter needs a look: files with a FLAC-style tag now count as tagged, but not when the ID3 conversion is on, because it writes only ID3 tags.

Tests should pin down several things. A HEIC with an Exif DateTimeOriginal and a MOV with a creation date must pass the Exif filter and sort by date among the JPEGs. A JPEG renamed to .txt must still be found only when the extension test is off; the old .png fixture no longer works for that because png is now a known extension. A block with and without the "Exif\0\0" prefix must parse the same. A zeroed date such as "0000:00:00 00:00:00" must stay absent. For a truncated TIFF whose value lies past the end, `reach` must equal that value's offset plus size, and it must stay 0 when everything fits.